When XFoil's Fortran run time catches a signal such as SIGFPE and the run stops, the failure we report should quote XFoil's own "Program received signal ..." line. It should not quote the generic backtrace banner after it, so users see what actually went wrong in the polar run.

Today `kFailureMarks` holds four phrases: "error", "NOT COMPLETED", "Illegal" and "not implemented". The reason shown for a failed run is taken from the output that matches one of them. The search covers at most `kOutputSearchBytes`, the first 1024 * 1024 bytes. On a trapped signal, gfortran prints "Program received signal SIGFPE." and then "Backtrace for this error:". None of the marks matches the first line, so the only candidate is probably the backtrace banner, through "error". That banner tells the user nothing.

I'll add "Program received signal" as a fifth mark and put it first in the array. The array size grows to 5, and the comment should say this case is covered. If the lookup tries the marks in array order, being first lets this mark win over "error". If it picks the earliest matching line instead, it wins anyway. I still need to check which rule the lookup uses. The test should pin this down with a fake XFoil that prints the two lines and then kills itself with FPE. It should expect a "stopped by signal 8" message that quotes "Program received signal SIGFPE.".